Tabs in applications using the Lumivex style still look like the stock Qt ones. The tab widget frame and the tab bar base line are drawn the default way, and individual tabs get the base style's bevelled shapes. Next to our rounded, flat buttons and scrollbars, tab widgets stand out as foreign. I want tabs to match the rest of the theme. The selected tab should read as a filled, rounded pill in the button colour. Unselected tabs should stay bare but give a subtle hover response when enabled. The tab widget's border should be a faint rounded outline with no extra base line under the tab bar.

Right now LumivexStyle handles scrollbars, buttons and focus rings itself in drawPrimitive and drawControl. Everything tab-related falls through to QProxyStyle: PE_FrameTabWidget, PE_FrameTabBarBase and CE_TabBarTabShape. polish() only enables Qt::WA_Hover on QScrollBar and QAbstractButton. That means a QTabBar never gets State_MouseOver in its tab options, so any hover styling I add would never show up. I need to add QTabBar to that polish check (and include QTabBar) so hover states arrive.

For the tab shape, I intercept CE_TabBarTabShape at the top of drawControl. I do that instead of going through the button-panel path, because a tab has no bevel or frame semantics to reuse. The drawing matches the existing look. A selected tab gets an antialiased rounded rect filled with the palette's Button colour, using the same buttonRadius as buttons. A hovered, enabled, unselected tab gets the faint white(0.05) fill. Any other tab draws nothing. The rect is inset slightly so neighbouring pills don't touch. I only draw the shape here; the label still comes from the base style's CE_TabBarTabLabel, so text and icons keep working.

For the frame, PE_FrameTabWidget becomes a 1px white(0.08) rounded outline. I offset it by half a pixel so the stroke lands crisp on pixel boundaries. PE_FrameTabBarBase just returns. With pills there is no baseline for a selected tab to sit on, and the default line would cut under them. I declare both helpers as private const members in the header next to drawButtonPanel and drawFocusRing. They don't need the widget pointer.

Edge cases to cover: a disabled tab under the cursor must not light up, which is why the hover check requires State_Enabled. A selected tab stays filled whether or not it is hovered. Vertical tab positions get the same pill, since the shape doesn't depend on orientation. A test should render a QTabWidget and check three things: the selected tab's area contains the Button colour, an unselected tab area is transparent until hover, and QTabBar widgets get WA_Hover after polish.